The certificate test sources include the shared fixture header by its bare name, and that no longer fits with where the header lives in the test tree. The tests should include it by its location under the support directory, so they build without relying on flat include paths. While touching these files, the test-name generator lambdas should use a clearer parameter name.

Each certificate test file includes "CertificateFixture.h" by bare name. That works only if the header sits beside the including file or its directory is on the include path. The header probably now sits, or is meant to sit, in a support subdirectory, so I want every test to include "support/CertificateFixture.h". That makes the dependency explicit, and the build only needs the tests' root on the path. I still need to check that the build configuration exposes that root and that the header is actually under support/. It is also worth a search for any other test that still uses the bare include, since a missed one would fail to compile.

In the same files, the INSTANTIATE_TEST_SUITE_P name generators take an argument called info. I am renaming it to instance in this file and in the layout and logo suites. Only the parameter name changes: the generators keep returning the same names, so test filters and reports are unaffected. No new test is needed. The check is that everything compiles and the instantiated tests keep their existing names.